Number fields misread text that holds no number. An emptied field or pasted words are read as 0. That can jump a volume field to full volume or a gain field to its highest gain, and a delay or frequency field to its limit. Text like "1.2.3" or "12ab3" is quietly read as its first part. A comma cannot be used as the decimal point, and "1,000" in a frequency field is not read as a thousand. Such text should leave the value alone and show it again. A comma should work as the decimal point where the field has decimals, and as a dropped thousands separator in frequencies. Escape should throw away what was typed.

Today CommitEntry and ParseEntry hand the typed text straight to LeadingReal. That reads whatever number starts the text and gives 0 when there is none, ignoring whatever trails it. So "" or "abc" becomes 0, which the per-kind conversion then limits. The tests record that "abc" in a delay field gives 0 and "x" in a frequency field gives 20. "2,5" stops at the comma and reads as 2, and "1.2.3" reads as 1.2. The cause is that nothing tells "no number" apart from "zero". For volume and gain, 0 is the wrong end of the scale.

I don't want to change LeadingReal. It has its own tests, which say it reads regardless of trailing text, and it may have other callers. Instead I'll reduce the typed text first, with a small validator that returns the clean number as a string or nothing at all. Both CommitEntry and ParseEntry call it and feed its result to LeadingReal. Text that IsOffText recognises bypasses it, so the existing "off" spellings still work. When there is no number, ParseEntry returns nothing and CommitEntry returns the old value, uncommitted, with a new `refused` flag set.

The rules are these. Trim blanks first. A sign is accepted only as the first character. Digits are accepted, and one decimal separator, either '.' or ','. In frequency fields, which hold whole numbers, a comma is dropped instead, so "1,000" is 1000. An exponent is accepted only after a digit and only with a complete run of digits, so pasted "1e999" still reaches the existing overflow limiting, while "1e+" and "e5" are refused. A trailing unit made only of letters, like "ms" or "dB", is allowed even after a space. Anything else is refused: "12-3", "12ab3", "12 3", "2,5.1", a bare "-" or ".". One consequence is that in a decimal field "1,000" reads as 1.0. Commas are decimal points there, and I accept that.

The field widget needs matching work. Its key filter now admits only digits, '-' and '.'. It should also admit ',' where the comma is the decimal point, and at most one separator counting the text that stays outside the selection. On focus-out, a refused commit of dirty text should clear the dirty flag and show the value again without sending anything. Escape should revert the typing and move focus away without committing. The header comment for EntryCommit gets the new flag, and the validator gets a declaration.

Tests should pin down the following. For eight kinds, each text without a number keeps value 7: committed is false, refused is true, and ParseEntry is empty. The two existing expectations change to keep 9 and 500. Commas act as decimal points in gain, volume, level, delay, Q and attack ("0,6ms" included). "1,000" and "12,000" work in frequency fields, and "2,5.1" is refused. In the widget, "2,5,." typed keeps "2,5", which commits as 2.5. An emptied volume field keeps -10, and Escape leaves the field with no command sent.